The message-thread CPU benchmark only tells us the share with the editor window closed or open at whatever size the editor starts at. The full-repaint benchmark already measures painting at the design size and at one and a half times it, but the message-thread measurement has no size variation. So we can't see how a larger window's repaints add to the message thread's load in real time. Measure the open window at both sizes as well.

Right now messageThreadShare takes a single argument named window_open with values 0 and 1. A non-zero value creates the editor through createEditorIfNeeded, puts it on the desktop as a resizable window, shows it, and runs the dispatch loop for 500 ms before the ten-second measurement. The window's size is whatever the editor picks for itself, so the result covers only that one size. editorFullRepaint already runs at scale_percent 100 and 150, and the message-thread figure should line up with those two sizes.

I will turn the argument into a percentage, window_percent, with values 0, 100 and 150. Zero still means no window: windowOpen stays "range (0) != 0", so the closed case behaves exactly as before. I get the scale by dividing the argument by 100. When the window is open, I call setSize on the editor before addToDesktop, using 780 by 740 multiplied by the scale and rounded with roundToInt. That way the peer is created at the final size instead of being resized after it is already on screen. A separate size argument next to the open flag would also work, but it would allow a meaningless pairing of "closed" with a size. A single percentage where 0 means closed avoids that. Renaming the ArgName changes how results are labelled, so anything that compares against older output under window_open will need a look.

I am assuming 780 by 740 is the editor's design size, and I should confirm that against the editor's constructor. I should also check that the editor permits 150% through any resize limits it sets, or the setSize call might be clamped. The comment above the benchmark needs rewording so it explains the three values.